When a controller sends a critical report right behind a reply, Exchange returns success and the report reaches the fatal-report handler only later, through the event loop. Callers should learn of the report from the exchange itself: the result should say so, and the handler should have been told before Exchange returns.

Today the test sends a frame whose simulated reply is followed at once by a critical report. Exchange returns 0, and the test then spins processEvents for up to 2000 ms until the fatal-report handler fires. So the report travels apart from the exchange that triggered it. A caller that acts on a plain success can go on before anyone knows the controller has failed. In ExchangeSteps, a write already waits until the line has been quiet for two character times after m_lastFrameEnd. That keeps a write from going out behind a report on a line that has a real line time.

I want the exchange to treat a report that arrives right after the reply as part of the exchange. It should return Results::DeviceReport and call the handler before it returns. On a line without line time (m_untimedLine), the report comes along with the reply itself, so the quiet-time wait for writes gives no protection there. I skip it on such lines. The test should then check three things with no event-loop polling. The result is DeviceReport. The frame still holds the parsed reply, which stays what it was. Exactly one report is shown, and it contains ": 0x0BAD,". The reply parser still needs a look, to be sure it splits off trailing report bytes.